If a reindex is interrupted part-way, for example by a crash, the index file can end up missing the blocks its tag roots point to. The index then fails to open, its tag definitions are lost, and a reindex cannot be rerun to rebuild it. An interrupted reindex should leave a file that still opens and can be reindexed.

Right now `Index::reindex` calls `markWriting`, computes `nextOff` as `kHeaderPair * (n + 1)`, and at once cuts the file to that length with `io_->setLength`. Only after that does it write the new trees and rewrite the header. Before the header write, the on-disk tag headers still point at the old roots, which may lie past `nextOff`. If a crash lands between the truncate and the header write, those roots are outside the file. Opening then fails, and the tag definitions a reindex needs are gone with them.

My fix is to keep setting `fileLen_` to `nextOff` at the start, so allocation begins at that offset, but to call `setLength(nextOff)` only after the header write succeeds. Every block below the final end is written afresh during the rebuild, so stale bytes past the new end are harmless until the truncate removes them. The same error code and message are kept for a truncate failure. A test should interrupt a reindex after some tree writes, before the header write, and check that the index still opens with its tags and that a second reindex completes.